Once installed, the engine's programs live in PREFIX/bin, while translations, help and the update checker live in PREFIX/share/korvane. The engine directory still resolves to the daemon's own folder, so an installed console cannot find those files. The build folder must keep working as it does today.

Today CEngineLocation::Directory() takes the daemon found by DaemonProgram() and returns its absolute path with a trailing slash. That assumes the data sits beside the binaries, which is only true in the build folder. I want a DataDirectory(programDirectory) that maps a program folder to its data folder. If the folder's name matches the configured programs folder (KORVANE_PROGRAMS_FOLDER) and the relative path the build configured (KORVANE_DATA_FROM_PROGRAMS) leads to an existing directory, it returns that path, cleaned and with a trailing slash. Otherwise it returns the cleaned program folder itself. Directory() then calls this instead of appending the slash itself.

I require both the name match and the isDir check. A build tree that happens to sit in a "bin" folder with no share directory, or a relocated install, then falls back quietly. The translation loader's one-argument Load also has to go through DataDirectory, because the toolkit's translations move the same way. An empty executable directory stays empty.

Tests should cover three cases: an installed layout resolves to the share folder, a bin folder with no data folder falls back, and a build folder returns itself with a trailing slash.